The memory benchmark that plays files one after another reports resident-size growth from the start, from the end of the first pass and over the last whole pass. Each of these compares single snapshots. The files differ in size, so a snapshot depends on which file happens to be loaded, and a slow leak hides in that noise or gets exaggerated by it. I want one more growth figure, printed and emitted with the other machine-readable results, that compares like with like across the second half of the run, so a steady leak shows up clearly.

Right now the playStateChange handler reacts only to state 3. It counts playing reports and, at every multiple of files past the first, pushes residentKiB() into passEnds. Every growth number then comes from these single readings or from atStart and atEnd. One reading taken while a large file plays is not comparable with one taken while a small file plays, so even the last-pass figure partly measures which file was current.

My plan is to also record residentKiB() at every playing report, with the clicked file first, in a new atChange vector. Then I average it over a full pass of files changes. The mean over the pass that ends at the halfway change, compared with the mean over the pass that ends at the last change, covers every file once on each side. So the mix of file sizes cancels out and what remains is drift. I prefer this to widening the passEnds logic: passEnds holds only one sample per pass, so it cannot give a mean without sampling every change anyway.

For the bounds, I take lastChange as the smaller of changes and atChange.size() - 1. A run that ends early or overshoots then never indexes past the recorded samples, and at() would throw rather than read garbage if I got that wrong. The earlier window starts at lastChange / 2 - files + 1. I require lastChange / 2 >= files, which keeps that start at index 1 or later, past the clicked file's own sample, and otherwise I report NaN, as lastPass already does when there is only one pass. The value goes to stdout with two decimals, because drift over a half run is small, and it gets its own "@" line beside rss_growth_last_pass.

A run with fewer than two passes should print nan rather than crash. In a normal run the two windows should hold files samples each. The counter looks only at state 3, so the extra transitioning report on play-from-stopped that the player now emits probably does not disturb the indices, though that is worth confirming.